Loading the child rows for a browse page (tags, images, contributors, teachers, counts and similar) is slower than it needs to be. Today the page's ids are spelled out as an IN list once per child kind. The optimizer then makes a range estimate for every id of every kind, which takes a noticeable share of the statement, and each page length yields a different statement text. I want the ids passed as a single value that is joined to each child table. Servers that cannot run that form must keep working exactly as before, and a page must still fall back to one read per kind when the combined read fails.

Right now ReadChildLists builds one placeholder per id and asks ChildStatement to glue together "SELECT kind, columns", the `from` fragment ending in "IN (", the placeholders, and the `close` fragment. It repeats that for every kind in a UNION ALL, and the id parameters are copied once per kind. Because of this, a page of n ids and k kinds binds n×k parameters. The optimizer does a range estimate per id per kind. The statement text also changes with n, so nothing can be reused across page lengths.

My plan is to send the ids as one JSON array string and join JSON_TABLE(?, '$[*]' COLUMNS (page_id BIGINT PATH '$')) to each child table on the owner column. That makes one parameter per kind and one text per reads set, whatever the page length. The old fragment pair (`from` ending in "IN (", `close` starting with ")") can't express a join, so ChildRead changes shape. It gets `source` (the child table aliased as c, with any joins), `owner` (the column to match), and an optional `tail` for the GROUP BY the course counts need. ChildStatement can then build either form from those pieces. An empty placeholders string selects the JSON form, and a non-empty one selects the IN list.

Not every server has JSON_TABLE. MariaDB before 10.6 and MySQL before 8.0 refuse it, and I expect a parse error there. So if the JSON union fails with ER_PARSE_ERROR, I set a process-wide atomic flag, rebuild the params as plain ids plus placeholders, and retry. Later calls read the flag and skip straight to IN lists. Relaxed ordering is enough, because a stale read only costs one extra failed attempt. I only check for the parse error. Any other failure, such as an unreadable table, goes through the existing per-kind fallback, now with whichever form is in effect. The JSON form means the per-kind statement reuses the single-element JSON param, and that should line up because idParams is the one-per-kind set in both modes. I'll factor the union build into ChildUnion and the parameter copying into Repeated, so the first attempt and the retry share code.

The JSON literal is just fmt::join of int64 ids with commas inside brackets. That can't produce malformed JSON, and the empty-ids case already returns early. Duplicated ids would join twice, but callers probably pass UniqueIds output, and the IN list collapses duplicates where the join would not. That's worth a look. The order of values inside the union doesn't matter, since CollectChildRows sorts by key.

Every ChildRead definition has to move to the new fields with c-prefixed columns: tools, projects and courses. The tool detail union built in DetailWithChildren has to produce "FROM source WHERE owner IN (?) tail" itself. The first-image read using ROW_NUMBER doesn't fit the source/owner shape, so the search list should probably read all images like the list does. Its callers need checking, because they presumably take the first image themselves.

Tests should pin down three things. The JSON path should return the same grouped, key-ordered lists as the IN path for tags, images, contributors and the grouped counts. A forced ER_PARSE_ERROR should flip to IN lists and still return data, and later calls should go straight to IN lists. A failing child table should still leave the other kinds populated, with the missing kind empty.